When the serial port disappears and later comes back, the traffic window gives no clue that anything happened. The rows before and after the outage sit next to each other as if the line had never dropped, and the status bar simply reads as disconnected, even though the window is still waiting for the port to return. I want the first row after an outage to stand out, with a tool tip that says how long the line was down and between which times. While the window is waiting, the status bar should say it is waiting for that port.

At the moment the traffic model's data() gives a background only for the highlighted sequence and has no ToolTipRole handling at all. Tool tips on the grid come from TClippedCellTips::eventFilter, and it shows one only when the display text is wider than the cell. Any other case hides the tip and ignores the event. On the status bar, Disconnected() sets "odpojeno" and clears the rates, and no state exists between disconnected and connected. The ring is getting the outage data (MarkGap, and GapWithin over a sequence range), so it holds the time span of a loss against the first item after it. Nothing in the view reads that yet.

The model needs a way to ask "was there a gap before this row". Rows are a filtered view over ring sequences, because call bytes and idle items can be hidden. So the check cannot look only at SeqAt(row). It has to cover everything from the item after the row above up to this row's item. For row 0 I start at FRing.First(). That gives GapAbove(row), which returns null for rows outside 0..FExposed. GapText builds the Czech note from it: the length in seconds with one decimal through QLocale, plus both ends through LocalTimeText. In data(), the highlight colour keeps priority, then a light grey kAfterGap background marks the row, and ToolTipRole returns the note or an empty variant.

The tool tip filter currently swallows every tool tip event, so a ToolTipRole on its own would never show. I change it to also read the cell's own tool tip. It now hides the tip only when the text is not clipped and there is no note. When both apply, the note comes first on its own line and the wrapped clipped text follows. The wrapping loop runs before the note is prepended, so the note is never split by the 96-character breaks. An unclipped cell with a note shows just the note.

For the status bar I add Waiting(port). It calls Disconnected() to stop the time and rates, then overwrites the port label with "<port>: čekám na port". The form's reconnect logic probably calls it while it waits for the port, and the header needs declarations for the new model and status bar members.

Tests should pin down the edge cases. A second loss before any item arrives merges into one gap. The gap is found even when the items between a row and the row above are hidden. It leaves along with its item when the ring wraps. A pending gap survives Clear. In the window, only the first row after the return answers GapAbove, its GapText starts with the expected sentence, it has a background while the next row has none, the status label shows the waiting text, and no items are lost or doubled.